Summing a leg's figures node by node is wasteful and awkward. Each period asks the discount curve afresh for its discount factor with node terms, and every per-period helper can fail on its own, so the leg only learns period by period whether the fast float sum applies. The overnight coupon also has two near-identical entry points, and the fixed analytic delta has two overloads doing the same sum. I want each period figure to take an already-read discount factor, and the leg to choose once between the node-by-node sum and the Number sum. Results must not change.

Today each per-period "terms" function takes a CurveQuery. For the fixed coupon and the analytic deltas, discounted_terms calls curve.discount_factor_terms(p.payment), returns nothing if the curve has no node terms there, and otherwise adds df.terms × k into the gradient and returns df.value × k. The overnight coupon has npv_dual_curve_terms in two forms. One takes the discount curve and looks up the factor itself. The other takes a TermsValue. On top of that there is a second analytic_delta_terms for FixedPeriod taking a TermsValue, which repeats the body of discounted_terms by hand. The caller's sum_by_nodes threads an optional through every period and abandons the float sum as soon as one period yields nothing.

The cause of the awkwardness is that the decision "does the discount curve give node terms?" is really a property of the curve, not of a period. Yet it is asked once per payment date, and each ask is a separate lookup on the curve's nodes. Payment dates in a leg come in date order, so reading the discount factors through one forward-moving view of the log-linear curve is both cheaper and clearer. Once the leg has established that the curve offers node terms, a discount factor with terms exists at every payment date. After that, the fixed and delta figures cannot fail, and their return type should be a plain double.

So the per-period functions should take a curves::TermsValue for the discount factor. discounted_terms reduces to adding df.terms × k and returning df.value × k. npv_terms for FixedPeriod and both analytic_delta_terms overloads become one-liners over it. That also removes the hand-written FixedPeriod duplicate, since the TermsValue overload now exists through discounted_terms. The overnight coupon keeps an optional return, because its rate may still have no closed form with node terms. I rename it npv_terms so that it overloads with the fixed one, and drop the CurveQuery form entirely. Its body stays the same: K df dR + R K d df, with the rate's parts scaled by the rate factor and df.terms scaled by rk. An alternative would be keeping the CurveQuery overloads as thin wrappers. But nothing should ask a curve per period any more, and leaving them would invite that pattern back.

The declarations in the header change to match, and the comment there must now say that the figures take the discount factor with its node terms. Only the overnight coupon can give nothing. The leg-level code has to build a cursor from the curve's log-linear view once and hand each period its factor. On any other curve, it falls back to a plain Number sum. The curve-side per-date discount_factor_terms and the free log-linear helpers likely become unused. Any remaining callers still need a look before they go.

Edge cases deserve care. The order of summation must stay from 0.0 in period order, so the float sum matches the Number sum's real part bit for bit. An empty leg probably now gives a zero result through the float path rather than falling through. That should equal the Number sum of zero anyway. For overnight periods, a single period without a closed-form rate must still send the whole leg to the Number sum, with nothing half-added to a gradient that is then used.

Tests should pin down several things. For fixed legs, the value and node gradient from the new path must equal the Number npv and analytic delta on a log-linear discount curve with dual nodes. For float analytic delta, the same comparison applies. For overnight legs, both the closed-form case and a case that falls back must be covered. A non-log-linear discount curve must still produce the Number result.